The sweep output reports each point's reflection and transmission eigen-axes in whatever frame the raw Mueller matrices happen to be written in. A host that reads the sweep CSV therefore cannot compare axes across points or against a datasheet. I want the axes given as angles in the hit's s/p basis, measured from s towards p. I also want each sweep row to carry the figures a polarizer datasheet quotes, so a sweep can be checked directly against vendor numbers: pass and block transmittance, extinction ratio, reflection contrast, and the degree of polarization of the reflected and the transmitted beams.

Today `evaluateSweepPoint` feeds `reflectionMueller(point.record)` and `transmissionMueller(point.record)` straight into `recoverEigenAxis`. The angle that comes back is relative to whatever frame those matrices use, and that frame is not the hit's s/p basis. When the incidence or azimuth is swept, that frame can turn from point to point, so the reported axis picks up a rotation that has nothing to do with the coating. The frame helpers in tools/probe/frames.h already give me `frameTurn` and `reflectionInSpBasis`/`transmissionInSpBasis`. I rotate each matrix into the s/p basis first and only then recover the axis.

I put that in a separate `spEigenAxes(const HitRecord &)` rather than inline. Other commands, and tests, will probably want the same s/p axes without building a whole SweepPoint. For the figures of merit I deliberately pass the unrotated matrices to `figuresOfMerit`. M00, the length of the diattenuation vector and the polarizance are all unchanged by rotating the frame, so rotating first would add work and change nothing.

The CSV header gains the merit column names. I take them from `meritColumns(FiguresOfMerit{})`, so the names and their order come from one table, and the row writer loops over the same table with the point's values. That keeps header and row in step. The new columns go after the diattenuations and before the Stokes columns, and the header comment has to say so. `extinctionRatio` and `reflectionContrast` become infinite when the smaller value is zero, and I need to check how `appendShortest` prints infinity.

Tests should pin down three things. The axes should be the same at several azimuths for an isotropic-normal case. The header column count should match the row column count, with and without --stokes. The extinction ratio for a known polarizer should be pass over block.